The loyalty flip card has its own copy of the tap, long-press, keyboard and focus handling that the shared tap tile base already provides. It should use the base and behave exactly as it does now. The base's contract should also state that a tap's release never reaches the parent.

LoyaltyFlipCard currently derives from QWidget and repeats the TapTile logic by hand. It sets the focus policy and cursor itself. It keeps a pressed_ flag and a single-shot longPress_ timer whose timeout clears pressed_ and calls confirmDelete. A left release inside the rect flips the card. Space, Return and Enter also flip, and Delete deletes. It repaints on focus in and out, and a context menu event deletes. I plan to derive it from TapTile, call setLongPress(kLongPressMs), and connect tapped to flip and longPressed to confirmDelete. Only a keyPressEvent for Delete stays, and it passes every other key on to TapTile. The QMouseEvent include then has no use.

One detail must not be lost. The card's release handler returns after a tap without calling QWidget::mouseReleaseEvent, so the parent never sees that release. Other releases are forwarded. I am writing that rule into the TapTile comment, and TapTile's own release handling still needs a look to confirm it keeps the tap release. Tests should check several things: a tap flips the card and its release does not reach the parent; after a long press the release flips nothing; right click and the context menu key delete; Delete deletes; and Space and Enter flip.